The storage registry has become a catch-all. Besides tracking each interpreter's storages and the paths into them, it also owns the vb:: command objects and hands out temporary rows. That makes it hard to reason about lifetimes. Destroying the registry also tears down commands, and the temp-row bookkeeping sits in the middle of unrelated storage logic. The registry should keep only storages, paths and generations. Temporary rows should be managed on their own, command objects should belong to the package, and path code should reach temp rows through that dedicated place. Script-visible behaviour of temporary rows must stay the same.

Today ViewPath calls straight into StorageRegistry for temporary rows. The constructor calls ClaimTempRowSlot when the text is empty, then ReleaseTempSlot once the path holds the slot itself. ResolveView calls TempView and HoldTempSlot for the "_._!N._" form. Detach calls ReleaseTempSlot. The registry keeps tempHolders_ and tempViews_ beside its entries, and it also carries RegisterCommand/DeleteCommands. I am splitting the temporary-row slots into their own table (temprows.h), held by value in the registry and reached through Temporary(). Command objects move out to the package.

I keep the table inside the registry rather than making it a free-standing per-interp object. The paths already store registry_, and UnlinkPath in the registry still has to release a path's slot. A separate assoc-data lookup would add a second lifetime to track for no gain. So every temp call in this file becomes registry_->Temporary().X with the same arguments. The claim and hold semantics must not drift. The initial claim counts as one hold, ResolveView adds the path's own hold, and the constructor then drops the claim. Detach releases only when tempSlot_ > 0, so slot 0 is never released. The table must still reserve slot 0, as the registry did by pushing a placeholder in its constructor. Otherwise ClaimTempRowSlot's scan from slot 1 and TempView(0) would change meaning.

While here, callers that already know a word is a vbProperty need a cheap way to get at its property without re-parsing. I am adding PropertyOfWord, which asserts word->typePtr is kPropertyType and returns a reference valid while the word keeps its type. Tests should pin down a few things. A new temp cursor resolves, and its slot is freed after the last path drops. Slot numbers are reused after release. A "_._!N._" text with an unclaimed slot gives an empty view.